When a user drags a high-pass crossover handle below the speaker's protective limit, nothing stops it during the drag. The handle should stop at the lowest frequency the speaker guard allows while it is being dragged. The guard's question should come only on release, so the user is not interrupted in the middle of the gesture.

Right now EqualizerCallback takes drag.hpFreq or drag.lpFreq as it is and passes it to setCrossoverFrequency. Throttled sends go out during the drag, and a final send goes out on release. Nothing checks the speaker guard while the handle moves, so intermediate high-pass values below an output's limit can reach the device. If the guard instead asked its question on each throttled step, it would fire repeatedly during one gesture. So while the drag is not final I clamp the high-pass frequency to the nearest value the guard lets through. On release I leave the value alone so the guard can ask once, at the point the user actually let go.

The clamp has to consider every output the section edit reaches: the selected output, its group and its partner. I will pull that set out of applyFilterSection into a helper that can be shared. The held value must not exceed the low-pass frequency. When nothing passes, the handle stays where the section already is. Low-pass drags are left unchanged.

Tests should cover three cases: a non-final high-pass drag below a limit stops at that limit, a final release passes the raw value through, and low-pass drags are unaffected.